Two of our fuzz harnesses each carry their own copy of the same scratch-directory setup and file-writing helpers. The copies differ only in the temp-directory prefix, so a fix to one can easily miss the other. We want one shared implementation that every harness uses, so the behaviour stays the same everywhere and new harnesses don't copy it again.

Right now the coef-file harness and the driver harness each define an anonymous-namespace `enter_scratch_dir` and `write`. The first makes a temp directory with `mkdtemp` and `chdir`s into it once, guarded by a static flag. The second `fopen`s a name in "wb" mode, writes the bytes, and aborts if the open fails. The two directory templates differ, "cmd7730-coef-XXXXXX" in one and "cmd7730-fuzz-XXXXXX" in the other. Apart from that the code is identical. I'll move both helpers into a shared `fuzz_scratch.h` under `cmd7730::fuzz` and call them qualified from each `LLVMFuzzerTestOneInput`. The coef harness keeps its own `check`, which stays local.

The shared helper will probably use a single prefix, so the per-harness distinction goes away. That's fine because each fuzzer process creates its own unique directory anyway. Includes that only the removed helpers needed (filesystem, unistd, cstdio) still need a look before I drop them. I also have to make sure the header is on both harnesses' include paths in the build. Nothing new needs a test. The existing corpora should still run, and the driver harness should still split its input on "\n@@\n" into c.txt and f.coef.